Several C++ sources, mostly tests and a benchmark, have drifted from the project's clang-format style. Hand-aligned string lists, brace placement on an enum, and lines that are wrapped too early or run too long all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes any "is it formatted?" check fail. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, test names, list contents and every string's text must stay exactly the same.

This file is a test that tokenises the program's C++ sources and scans their SQL for comparisons on key columns. It keeps a number of static QStringList tables: kComparisons, kOperandEnd, kSeparators, kGlue, the pieces list in holdsKey, and kEnds in operand. These were aligned by hand into columns that do not match what the formatter does. A few statements were also broken in places the formatter would not choose. The for loop over b in scanSql has its --b pushed onto a line of its own. The withEmpty condition is split at the || operator. The out.append call in programSources is broken at a different point than the formatter would choose, and one condition in holdsKey is wrapped even though it fits within the width the formatter seems to use, which is probably 120 columns judging by the reflowed lines. The CppToken::Kind enum also opens its brace on a new line, while the configured style keeps it on the same line as the enum.

The cause is plain drift. This code was written or edited without the formatter being run. Nothing is wrong with how it behaves. The fix is to apply the formatter's own output and not to hand-tune a layout I happen to prefer, because any hand layout would just be undone on the next run. That means accepting some choices that look odd. kGlue ends up with one item per line, since bin-packing gives up on that initialiser. kOperandEnd and kSeparators move to a new line after the opening brace and are packed into wider rows.

The other files need the same treatment. In the import, results and scoreboard window tests, statements that run past the limit get wrapped. In the benchmark main, the long printf is wrapped the same way. The database test has a string literal that is too long, and the formatter splits it into two adjacent literals. That one needs a careful look. Adjacent literals join at compile time, so the split must land right after the space in "COLLATE " so that the expected text still reads "COLLATE NOCASE". A dropped or doubled space there would silently change what the test expects.

The main risk is a change in content hidden inside the reflow. For every list I rewrap, I will check that the same literals appear in the same order and that none are lost or repeated. The order matters less for contains() lookups, but I want the token streams to be identical. The comparison operators, the clause words, and the "return" entries that sit inside kSeparators and kEnds must all still be there. The conditions in holdsKey and scanSql must keep their grouping by parentheses. Only the whitespace and line breaks should move.

Nothing else in the project needs to change for this. No logic, no headers and no build settings are touched. I should still run the formatter across the whole tree afterwards to confirm no other file drifts.

For verification, the formatter in dry-run or check mode should report nothing for these files. The existing suite should pass unchanged, including the SQL-scanning test in this file and the read-only meet lookup test whose expected string gets split. Both would fail if any literal or condition had been changed by accident. No new test is needed, because no behaviour changes and a passing formatter check is enough to show it.